Clicking an ircs:// link, which is IRC over TLS, does not open the program, because registering it as the desktop's link handler only covers plain irc:// links. Secure links should open in the program the same way irc:// links already do.

Today the registration writes the icon, a desktop entry built by DesktopEntry, and a mimeapps.list rewritten by WithIrcHandler so that our entry is the default for irc:// links. Per the header comments, nothing claims ircs://, so the desktop hands those links elsewhere or to nothing. The fix is to claim both schemes. The entry probably has to list x-scheme-handler/ircs next to x-scheme-handler/irc, and WithIrcHandler has to set our entry as the default for both keys. I'd rather extend the existing function than add a second one for ircs, so that mimeapps.list is still read and written once and stays whole-or-nothing. The header comments on WithIrcHandler and on the registration routine change to name both schemes.

Edge cases: a file that already has an ircs default pointing at another program, one that has irc but not ircs, and several sections in the file. Every unrelated line must stay as it was. Tests should check that the output sets both keys to DesktopFileName, that a rerun on that output changes nothing, and that the desktop entry advertises both schemes.